The headless test helpers can read a list control's columns, rows, progress cells, tooltips and selection, but they cannot read the sort arrow in its header. So tests cannot check that clicking a header shows the arrow on the right column in the right direction. That check is wanted.

This header declares the headless query helpers for dialogs, such as ListColumns, ListRows, ListToolTip and SelectedListRow, and the implementation side resolves each control through ControlOf. The headless control state probably already records a sort column and a direction, since the sort logic lives there. Nothing exposes them, though, so a test can only check the row order and never the header's arrow. I'll add a query that returns the column and whether it is ascending, as a std::pair, which means including <utility>. A pair keeps it to one call, and tests can compare it directly.

If the control is missing, the query should answer "no arrow": -1, and true as a harmless direction. -1 also stands for an unsorted list. Tests should check the starting state, then one header click, then a second click on the same column, which flips the direction. The overview dialog starts with no arrow, while the history list probably starts on column 0, descending.